When the X server goes away, the program dies inside Xlib instead of ending its loop, so it never gets to close its windows or the timeline. The loss should end the loop with code 1 and leave the process alive, with no message printed by the windowing layer, since telling the user is the program's job. Separately, any client can send a synthetic ConfigureNotify carrying a huge size, and the window takes it as its new size. Such reports should move the window, never size it. Finally, a signal should be able to wake the sleeping X loop.

Today `Open` installs `CountError` and an exit handler through `XSetIOErrorExitHandler` that records the display in `GLost`, and `Step` checks `Lost(FDisplay)` and posts quit 1 after printing "lost the connection to the display" to stderr. The flaw is the order inside Xlib. On a broken connection it first calls the I/O error handler, and the default one calls exit() itself, so the exit handler is never asked and `Step` never sees the loss. Everything after that depends on a handler that does not run.

The fix is to replace both handlers. `XSetIOErrorHandler` gets a handler that simply returns 0, so Xlib goes on to the exit handler and marks the display dead, after which later calls on it do nothing. I rename the exit handler `NoteLoss`, since I want the name `ConnectionLost` for a public query the program can ask after `Run` returns. `NoteLoss` only appends the display if it is not already in `GLost`, in case it is called more than once. I also drop the stderr message and the `<cstdio>` include. The layer should end the loop quietly and let the program decide what the loss means. Once the display is dead, `Step` keeps returning early; it posts quit only while not already terminated.

For ConfigureNotify, `Dispatch` already treats synthetic reports differently for the position: it only converts real ones to screen coordinates when the window is reparented. The size, though, comes straight from the event in both cases. Since any client can send one, I keep the position from a synthetic report but take the size from `w->ClientSize()`. Only the server's own report of a real resize changes the size. The alternative of validating or clamping the synthetic size still lets a stranger dictate the size, so ignoring it is cleaner. A real resize by another client still passes through `Configured`. Whether that keeps the size within the screen needs a look, since the test expects it put back within 1280×1024.

For signals, the program needs to wake the loop while it sleeps in `poll` with no timer running. The natural way is a self-pipe. I add a watched descriptor, `FWatched` (default -1), and a callback to `Step`'s poll. The pollfd array gets a second entry, polled only when `FWatched >= 0`. The callback runs only when poll returns a positive count, the watched entry has POLLIN and a callback is set. `WatchDescriptor(-1, …)` clears the callback so nothing stale runs. The callback must drain the descriptor, or poll would keep returning at once. Using a generic descriptor hook rather than signal handling inside the layer keeps signal policy in the program.

Tests should pin down several things. Killing the server with SIGKILL mid-run makes `Run` return 1, `ConnectionLost()` is true, and teardown of the timer, window and system still works. A synthetic ConfigureNotify of 30000 from a second connection moves the window to its new position but leaves the size unchanged. A pipe written from another thread wakes a loop with no timers and lets its callback post a quit code that `Run` returns.